The main window gives no way to reach the pair designer. The designer window exists and is tested on its own, but a user of the main window cannot open it. A "設計" menu should open the designer. Choosing it again should bring the same window forward rather than stack up copies.

TFormMain::BuildMenu builds the menu bar from File1, Mode1 (CalcZ1 and Shape1) and Help1, using addMenu and addItem. No entry leads to DesignWindow. I'll add a designMenu between the mode menu and help, with one designAction that calls openDesignWindow. Its labels go through tr() rather than QStringLiteral. The menu test in TestMainWindow lists each menu by object name and text, so it needs the new row "designMenu 設計" with "designAction 設計ウィンドウ" in that same position.

For opening it, I'll keep a designWindow_ pointer that starts at nullptr and build the window the first time, passing mDialogs and this. The main window is the parent, so it owns and frees the designer. Building a new one on every click would lose whatever the user typed and would stack up copies. So each time after the first, I only call show, raise and activateWindow to bring it back, even when it is hidden or behind. One thing still needs a look: whether closing the window deletes it. If it does, the pointer would be left dangling.